The rules that decide whether a photo is landscape and where it was taken live privately inside the action code, along with the case-insensitive name comparison and the check for ".processing" folders. Other parts of the tool need the same answers, and copying these rules risks them drifting apart, for example one place accepting ".JPEG" while another does not. The wanted result is one shared definition of these photo checks, used by the action, with the action behaving exactly as it does today: the same orientation decisions, the same GPS area filtering, and the same folder skipping.

Today `Action::DecideLandscape` calls `IsJpegLandscape` with an out-parameter and returns `std::nullopt` when the file cannot be read. `Action::PassesGpsFilter` returns true when `m_SpatialAreaList` is empty. Otherwise it rejects any file whose extension is not ".jpg" or ".jpeg" (compared without case via a local `EqualsNoCase`), reads the position with `ReadExifGpsPosition`, and asks the area list whether that `LatLong` is allowed. The same anonymous namespace also holds `IsProcessingFolder`, which trims trailing separators and compares the extension to ".processing". None of this is specific to an action, but it is locked in this file.

I plan to move the photo-level questions into a shared engine header for photo filters, and the case-insensitive comparison into the support text header. The landscape question becomes a single call that already returns an optional. The GPS question becomes a lookup that returns an optional position, so the extension check and the EXIF read happen in one place. `PassesGpsFilter` then keeps only its own logic: an empty list allows everything, and a photo without a position is never inside an area. I would rather do this than give the new helper the area list, because a bare position is what other callers probably want. `IsProcessingFolder` and `EqualsNoCase` are probably still used elsewhere in this file, so I need to confirm they resolve through the new includes and that their behaviour stays the same.

Edge cases to keep: upper-case extensions such as ".JPG" and ".Jpeg" must still count as JPEG, a non-JPEG file must still fail a non-empty filter, an unreadable GPS block must fail rather than pass, and an unreadable orientation must still give no decision rather than portrait. Tests should cover each of these, plus a folder named ".PROCESSING" with a trailing separator.